When Morvane.ini or a car profile holds a line that does not take effect as written, such as a switch set to 2 or an angle written as "20.5", the plug-in applies the reading silently. The only way to find such a line is to run MorvaneCheck.exe, and a player has no reason to do that. The start-up journal should say which settings files were read or why they were not, which profiles are in force, and how many lines do not take effect as written. It should point to MorvaneCheck.exe for the details. Players also want a setting in the general section that turns the log off.

The checker keeps its list of keys to itself. The key table built in `KnownKeys()`, along with `IsSlotSection`, `SectionRead`, `KeyIn` and `FindKey`, sits in an anonymous namespace in this file, and `FileKind` sits in the checker's own header. How a value is read is decided inside the `CheckValue` switch. It parses with `ParseIniInt` and keeps the trailing rest. Then, per `KeyType`, it decides between "reads as off", "reads as not set", "no number" and "the reader stops at …". None of this is reachable from the plug-in, so start-up cannot count the lines the checker would warn about.

I want the plug-in's count and the checker's warnings to agree line for line. Copying the switch into the plug-in would let the two drift apart. So I am moving the table, the section lookups and `FileKind` into a shared `config/KnownKeys.h`. The per-value decision becomes a single `ReadingOf(known, value)` that returns a `ValueReading`. It returns `AsWritten`, `Cut` for a number followed by text the reader ignores, or a per-type result for a value the reader replaces. The plug-in's tally observer can count everything that is not `AsWritten`. The checker only turns each reading into a message.

`CheckValue` shrinks to this. It returns early on `AsWritten`. On `Cut` it gives the "reads as N: the reader stops at" warning and keeps the "(whole numbers only)" hint for `Angle`. Any other reading goes through the type switch and gives that type's message. `SectionText` stays here, because only the checker words sections for people. The other callers of `FindKey` and `SectionRead` in this file should now reach the shared versions through the enclosing `morvane` namespace. I still need to confirm their signatures match.

The new log switch defaults to on. Only 0 turns it off, which does not fit `Switch`, where anything but 1 reads as off. It gets its own `KeyType::OnUnlessZero`, with a warning that the line "reads as on: only the value 0 turns it off". The report, the settings loader and start-up handle the key elsewhere.

Three edge cases need care. First, the old code returned early for `Text` keys and for an empty value. `ReadingOf` must give `AsWritten` for both, or the tally will count blank lines the checker ignores. Second, for any reading but `AsWritten` I call `ParseIniInt` again, only to get the `value` and `used` that the `Cut` message needs. That is valid only if `Cut` implies the parse succeeded, so `ReadingOf` must never return `Cut` for a non-number. Third, the Angle "no number" case must stay a `NumberCut` trap, and the switch and tri-state cases stay `SwitchValue`.

Tests should give every key type the values 1, 0, -1, 2, "abc", "12x" and an empty value. They should check that `ReadingOf` classifies each case as the old switch did: the same warnings, same trap, same text. They should check the new `OnUnlessZero` readings, and that `Text` keys never produce a reading. Another test should feed a sample Morvane.ini and a profile through both the checker and the plug-in tally. It should assert that the number of warnings the checker gives for those value traps equals the count the journal reports.